The console header's con_use takes raw POSIX descriptors (-1 for the standard ones), and its comment points at the POSIX source file. The platform headers should describe behaviour without tying callers to POSIX, so tests can redirect console input and output on any platform.

Today con_use(int fdin, int fdout) is documented in terms of descriptors, with -1 meaning standard input or output. Its comment also names platform/posix/console.cpp as where it lives. That leaks the POSIX model into a header that callers on every platform include. Other platform headers are being cleaned the same way: the lock header stops describing /tmp and flock, and the net header stops naming its POSIX file and renames the WSA constants to NETERR_. The project already has a file handle type, fileh, with FILE_INVALID in platform/file.h. So I take fileh for both parameters and let FILE_INVALID mean "use the standard one". I don't invent a new console-specific handle type. The header now includes platform/file.h.

In the POSIX implementation I map FILE_INVALID to -1 and otherwise cast the fileh to int. That keeps usein and useout, and the rest of the reading and writing code, unchanged. Resetting ended, aftercr and pending stays as it is. Callers in the tests probably pass -1 or raw descriptors today, so they need a look and should pass fileh values or FILE_INVALID. A test should pin down two things: a pipe passed as in feeds keys to con_getkey, and FILE_INVALID restores standard input and output.